Sprite and tile classes each carry their own copy of the same small frame rules. These are picking the first frame when a sheet is assigned, wrapping the animation position when the frame list changes, and choosing which frame to draw. The sprite types also repeat the copy-the-picture steps and the sheet-frame lookup in several places. Any fix to one copy can silently miss the others. I want each rule written once and used everywhere, with exactly the same behaviour as today for sprites, stage sprites and tiles.

Right now tSpriteClass::SetImageSheet and tTileClass::SetImageSheet both build a one-element ImageFrames. That element is the sheet's first ImageIndex entry, or a null entry when the sheet is missing or has no frames. Both SetFrames methods recompute _Frame with the same expression: the floating-point fmod of _Frame by _FrameCount, or 0 when there are no frames. Both ShownFrame methods truncate _Frame and return it when it lies in [0, count), otherwise 0. The tile version also returns 0 when there is no _Img. On the sprite side, TSprite::Copy and StageSprite::Copy each copy _Img, ImageSheet and ImageFrames by hand. Both DrawMe methods repeat the same two steps: return when ImageFrames is empty, then call ImageSheet->UseImage on the entry picked by ShownFrame.

None of this is a bug today. The problem is duplication across two classes and two draw paths. A change to the wrap rule or the out-of-range rule would have to be made in four or five places. So I'll move the three pure rules into free functions next to LoadImageSheet: FirstFrameOf, WrapFrame and ShownFrameIndex. Sprites and tiles do not share a base class, so free functions are the natural shared home. Member helpers on one class would not reach the other. tSpriteClass::ShownFrame becomes a thin forward to ShownFrameIndex. tTileClass::ShownFrame keeps its _Img guard and forwards the frame count. For the sprite-only duplication I'll add two protected members on tSpriteClass. SharePicture copies the three picture fields into a copy. SelectSheetFrame returns null for an empty frame list and otherwise returns the sheet's image for the shown frame.

One behaviour point needs care in DrawMe. Today an empty ImageFrames makes both DrawMe methods return 0 at once. After the change SelectSheetFrame returns null for that case. TSprite::DrawMe already returns 0 on a null image, so nothing changes there. StageSprite::DrawMe instead carries image forward into code I haven't read through. Its sheet branch already allowed UseImage to give back null, so the rest of the method probably handles a null image, but I need to check that before relying on it. SelectSheetFrame dereferences ImageSheet without a check. It must only be called under the existing `if (ImageSheet)` guards, as both draw paths do. The header comment should say that it returns null without frames.

The edge cases should carry over unchanged. These are a negative or NaN _Frame, a frame exactly at count, count zero in both WrapFrame and ShownFrameIndex, and a null sheet in FirstFrameOf. The copies go through a member of tSpriteClass, so StageSprite::Copy still sets the deform afterward. The tile SetImageSheet still calls TakeFrames and ToTile after assigning ImageFrames.

Tests should pin down the free functions directly. For WrapFrame: fractional positions wrap with fmod, negatives keep fmod's sign, and count zero gives 0. For ShownFrameIndex: values just below count truncate, values at or past count and below zero give 0. FirstFrameOf should return one null entry for a null or empty sheet. I'd also add a regression test that a copied sprite or stage sprite draws the same frame as the original. Another should check that a sprite with a sheet but no frames draws nothing.